In the New Game dialog, a player can type a bad width in Custom, go back to the size choice and pick a preset with the keyboard. The error is reported, but then the focus lands on the speed choice instead of staying on the size choice, so further arrow keys change the speed. The bad-number warning should also carry the program's title rather than the dialog's title.

OnSelchangeArraySize calls ReadControls, and a failing ReadNumber puts the focus into the bad edit and selects its text. Then EnableSizeEdits and ApplySizePreset run. For a preset, the edit that has the focus gets disabled, so Qt moves focus to the next control, which is the speed. I only want to step in when ReadControls fails and the new choice is a preset. I take m_nArraySize != 2 to mean "not Custom", but I still need to confirm that 2 is the Custom index. In that case I put the focus back on m_pSize before the edits are disabled. When Custom is chosen, the edits stay enabled, so the focus should stay in the bad box as it does now.

The warning currently comes from QMessageBox::warning with windowTitle(). I am switching it to ShowMessageBox with QMessageBox::Warning, which uses the app title and plain text, and dropping the QMessageBox include. A test should type 71 as the width, press Up on the size combo, and check four things: the message text and the "Coilix" title, that the preset values are shown, that the focus is on the size combo, and that another Up reaches Small while the speed stays at Low.